File, Print always sends one copy to the system's default printer, ignoring what the user just picked in the printer set-up. Someone who chose another queue, a paper size, landscape or printing to file has to repeat the set-up every time. Instead, Print should follow the last confirmed set-up for the rest of the run, and fall back to the default printer until a set-up has been confirmed.

Right now print() takes QPrinterInfo::defaultPrinter(), falls back to the first available printer, and builds a fresh QPrinter from that. chosenPrinter_ already survives from one set-up to the next, but print() never reads it, so the queue, page layout and other choices are thrown away. I'll add a setUp_ flag that is set in printSetupAndPreview() only after askPrinterSetup is confirmed and the sections are remembered, so a cancelled set-up changes nothing. A helper, printTarget(), picks the printer. When a set-up exists, it builds a new QPrinter from the chosen queue and copies over the page layout, duplex and colour mode. Print-to-file (PdfFormat) has no queue, so it gets the output file name instead.

I'm building a new printer rather than reusing chosenPrinter_ directly, because print() sets a copy count of one and I don't want that leaking into the next preview. If the chosen queue has since disappeared from the system, it falls back to the default printer. With no printer at all, the kNoPrinter warning stays. Tests should check that a set-up to a non-default queue with A5 landscape sends the next Print to that queue with that size and orientation, and that the default printer is still used before any set-up.